The rounded-rectangle path helper is written out twice: once in the button artwork source and once, as a static copy, in the back-sheet drawing source. Any tweak to corner drawing has to be made in both places and the copies can quietly drift apart. There should be a single shared helper that all drawing code uses.

At the moment this file defines its own RoundRect, which builds a path from four cairo_arc quarter-circles. The back-sheet file has a byte-for-byte identical static copy. Both files already depend on the common drawing module, which declares helpers like TextPath and BlitOver. So the obvious home for RoundRect is there, declared in the header next to those helpers. I could keep one copy here and expose it to the other file. That would make the button artwork a dependency of the back sheet, which is the wrong direction.

In this file I simply delete the definition. The calls to RoundRect keep working through the shared header, which this file probably already includes; I should confirm that. Because the copy here has external linkage, I also need to check that no other translation unit defines a RoundRect of its own, or linking fails on a duplicate symbol. The body does not change, so the geometry stays the same. A good test is to render both sheets before and after and compare the output for identical pixels.